In the DBF viewer window, the "-> RTF" button (suiButton6) does nothing yet. Clicking it should open the memo box's current text as an RTF view, so users can read or copy the memo formatted. The text must come out in the table's code page with Windows-style CR LF line breaks. Otherwise Korean or other non-ASCII memos come out garbled and line breaks are lost.

InstallViewers already wires the memo pane to the grid through w.hooks: cell clicks and double clicks reach the memo source. The -> RTF button has no hook, so the memo text cannot reach an RTF viewer. I will add a suiButton6Click hook. It takes DBMemo1's plain text and encodes it into bytes with the table's code page. It then passes the bytes to a ShowRtfView helper along with ProgramDir and the window's prompts. I use the box text, not the raw memo field, because the user may have typed into it in edit mode, and the button should show what the box holds. The box keeps lines, not the original line-break bytes, so the encoder has to produce CR LF itself. I will say so in a comment.

Edge case: with no table open, ApolloTable1.codePage() is probably meaningless, so I fall back to 949 when the table is not active. Any encoding or viewer failure goes through RunGuarded so the user gets a prompt, not a crash. The includes for memo_text.h, rtf_view.h and QPlainTextEdit are needed too. A test should check that multi-line Korean text is encoded as code-page 949 bytes joined with CR LF.